Layouts from a malformed config can carry coordinates near the int limits. Today Rect's Width() and Height() overflow when edges lie that far apart, which is undefined and yields nonsense sizes for widgets and windows. The sizes should always come out as a sane, in-range value.

Rect::Width() and Height() return right - left and bottom - top in plain int. When the edges come from untrusted layout values, for example an X start near INT_MAX with an extent added, or a negative left against a large right, that subtraction can overflow. Signed overflow is undefined, and in practice it wraps to a huge negative or bogus positive width. Callers such as the Qt combo box and the window sizing then act on garbage. I want the subtraction itself to be correct for any pair of int edges, so every caller gets a trustworthy number without adding its own guard.

I compute the difference in int64_t, where no two int values can overflow, and clamp it to the int range before casting back. Clamping keeps the sign, so an inverted rectangle still gives a negative width that callers can reject. Callers that need on-screen values still have to bound them. The combo box should go through its QRect conversion, and window extents should be capped at the screen size. A test should feed edges at INT_MIN and INT_MAX and check that Width() saturates rather than wraps.